RigidBody and AnimatedBody each declare and implement the same geometry handling on their own: the deleted copy operations, the destructor, AddGeometry and UpdateBoundingInfo, plus one BodyOf accessor per class. Any change to how a body gets its box geometry has to be made twice, and the two copies can drift apart. The name Body is also taken by an internal Bullet wrapper, so callers have no common public type for "a body". The shared part should be written and documented once, and both body kinds should keep their current public behaviour.

Right now the public header forward-declares an internal class Body, which wraps Bullet's btRigidBody with its geometry and box shape. RigidBody and AnimatedBody each hold a std::unique_ptr<Body>, delete copying, declare a destructor out of line because Body is incomplete, and forward AddGeometry and UpdateBoundingInfo to it. Each also has a private constructor and a friend BodyOf overload, which the transform test uses to reach Native(). The shared part is written twice, and the note that a body joins the simulation on its first UpdateBoundingInfo with a geometry sits only in RigidBody's comment.

I'll pull the shared part into a public base class. The public name Body fits it best, so the internal wrapper has to move aside. I'm renaming it BulletBody and its header to bullet_body.h. That name also says what it is: Bullet's body behind the public one. The base Body owns the unique_ptr<BulletBody>, deletes copying, and implements AddGeometry and UpdateBoundingInfo once. Its constructor and destructor are protected, so no one creates or deletes a plain Body. The derived classes inherit the constructor with using Body::Body and keep friend Simulator so it can still construct them. The two BodyOf overloads become a single BulletOf(Body&), a friend of the base, because both kinds now convert to Body&. I prefer this to a template or a macro for the forwarding: those would still leave two unrelated types and nothing shared to document.

The implementations of SetMass, SetVelocity, SetAnimatedPos and the rest in the wrapper stay as they are; only the qualifier changes. The derived classes still reach body_ directly because it is protected. RigidBody's SetPos and AnimatedBody's SetPos keep their different meanings, and neither moves into the base. Because the destructor is protected and non-virtual, nobody can delete through a Body*. The simulator owns bodies as unique_ptr<RigidBody> and unique_ptr<AnimatedBody>, so that works. The simulator's creation calls, the includes, and the test's Native() lookups all need updating to the new names, and any other user of body.h probably does too.

Existing tests should keep passing unchanged apart from the rename. The transform test, which compares corners with BulletOf(body).Native(), confirms that the accessor still reaches the same native body. Beyond that, I'd want a check that AddGeometry returns null on the second call and when the geometries are used up, for both a rigid and an animated body, now that both go through the one shared path.